When the calculator face changes size (display scale or the user's face size), the window is now brought back onto the screens by the same rules the start-up uses, so a face near an edge can jump away from where the teacher put it. Also, a drag of the face can end with most of it off the screens, leaving it hard to reach. Wanted: a resized face keeps its corner nearest the monitor's edges and moves only as little as it must, and a drag that ends off-screen brings at least the number line back onto a monitor, with that place saved.

Today the window's resize handler calls KeepWindowOnScreen, which runs KeepOnScreen with CentreIfMoved. The window grows or shrinks from its top-left corner, so a face docked against the right or bottom edge that grows spills past it, and once it has to move it gets the start-up treatment rather than a small nudge. Nothing at all happens when a drag of the face ends, so the face can be left almost entirely off the screens.

For the resize I want the handler to know where the window was. CalculatorWindow::Rescale can take its twips Bounds() before redrawing and pass them to the handler, so the handler's signature becomes one taking the old Rect. In PlaceResizedWindow I find the monitor the old rectangle was on, using its work area (the true arguments), and fall back to the whole virtual screen when MonitorOfWindow finds none. A ResizeCorner member, kept in the placement code, picks the top-left from the old rectangle, the new extent and that monitor; then KeepOnScreen with ClampOnly makes the least move rather than centring, and Settled records the result so the next resize reasons from where the window actually is. KeepWindowOnScreen stays as it is for the start.

For the drag, CalculatorWindow needs a move-end hook: the shell calls OnWindowMoveEnded when its own or the system's move loop finishes, and the touch path calls it on Release or Cancel only when a move was under way. In KeepNumberLineOnScreen I pull just the number line, not the whole face, onto a monitor; the teacher may want the face half off the edge, and the line is enough to grab it again. The face geometry is in face pixels while the bounds are twips, and the shell may use more than one pixel per face pixel, so I scale by bounds width over face width in 64-bit arithmetic and clamp back to int32. A face with no width or height returns early, and a zero offset from PullOntoMonitor means no move.

Tests should drop the compact face at points past each edge of a 1920 by 1080 monitor, end the drag, and check the top-left where it settles and that the saved Left is that x times 15. Resize tests should check that a face docked at an edge keeps that corner instead of jumping.